New notes are stamped with the wall clock wherever they happen to be built. That means their creation and update times ignore the note store's clock, and tests cannot pin them. Every new note should take its timestamps from its maker's clock, so note creation is predictable and testable.

Right now the Note constructor that builds a new note reads QDateTime::currentDateTimeUtc() itself. It uses that one value for both setCreatedAt and setUpdatedAt. NoteStore already holds a Clock, and the coming store-level way of making notes should stamp them with that clock. A test can then expect createdAt and updatedAt to equal the fixture's now(). The constructor's private read of the system time defeats that. I could add a setter call after construction, but that leaves a window where the note carries a wrong time, and it makes callers remember to fix it. Passing the time in as a required const QDateTime& keeps "createdAt == updatedAt == now" true by construction, and the header comment should say the time comes from the maker's clock.

Because the parameter has no default, every existing caller has to supply a time. The swipe, deck, shelf-grouping and crash-child tests can pass QDateTime::currentDateTimeUtc() explicitly. Any other call sites in the project still need a look. The store test should assert that a note made through the store reports createdAt and updatedAt equal to the store clock's now().